The "时间表设置" tab only sets a timetable per weekday and a list of single holiday dates. There is no way to see or edit a month calendar of special days and holiday ranges, even though the player now resolves days through such a calendar. Operators have to edit that calendar somewhere else, and the tab's holiday list goes stale when days are cleared on the calendar. The tab should show the month calendar next to the weekly and holiday groups. The calendar and the holiday list should stay in step, whichever one is edited.

Right now the tab's constructor puts the weekly group and the holiday group side by side in a QHBoxLayout, with stretch 2 and 3. `load()`, the holiday save (`BitBtn24Click`) and the holiday delete (`BitBtn25Click`) each call `openHolidays()` to refresh the list. `StoreSet` now carries a `CalendarStore`, and `WeekStore::dayOf` goes through a `CalendarStore` it builds on its own source. The tab has nothing that shows the calendar, so I'm embedding a `CalendarPanel` from editors/month_calendar.h and giving the header a `calendarPanel` member.

For layout, I keep the existing pair in a horizontal row and stack it above the panel in a QVBoxLayout, with stretch 2 for the groups and 3 for the calendar. The month grid needs the width, so this is better than squeezing a third column in. A separate tab or dialog would split what decides a day's timetable across two places, so I'm not doing that.

Updates have to go both ways. When a single holiday is added or deleted here, the calendar should show it, so after each `openHolidays()` in load, save and delete I call `calendarPanel->refresh()`. In the other direction, clearing days on the calendar probably removes x_jrb holidays too. So I connect `CalendarStore::changed` to `openHolidays()`, wrapped in the same DbError handling through `tellDbError`.

I need to confirm that the panel doesn't emit `changed` while it refreshes, or this could ping-pong. The settings-tab installer also has to hook `CalendarStore::changed` to `timetablesChanged` so today's plan follows calendar edits.

A test should pin down three things. Adding a holiday shows it on the calendar. Clearing a calendar day drops it from the holiday list. A DbError raised during that refresh is reported and not thrown out of the slot.